The build fails with mingw-w64's GCC under -Werror: the sort-key text packing is reported as reading past the fixed text field whenever the field holds fewer than eight bytes. The build should pass again, and the packed keys must sort exactly as they do now.

Today packedText always walks eight positions and shifts each byte into a 64-bit value. For positions at or past the text's length it uses a zero byte, so it never actually dereferences text.bytes out of range. When FixedText<Width>::kCapacity is below 8, though, GCC on mingw-w64 still sees text.bytes[i] indexed up to 7 and warns about an out-of-bounds read. With -Werror, that warning breaks the build. I could silence the warning with a pragma, but bounding the loop by the field's own capacity removes the indexing GCC objects to and keeps the guard meaningful.

A shorter loop produces a value that is right-aligned, so I then shift it left by 8 × (8 − kCapacity) bits. That keeps the text left-aligned and the key ordering identical to the old result. The shift is skipped when kCapacity is exactly 8, so the result is conditional. A zero capacity would make the shift count 64, which is undefined, so I should check whether any instantiation could have capacity 0. A test should compare the new packed values, and their relative order, against the eight-byte behaviour for a short-capacity field holding empty, partial and full texts, and for a capacity-8 field.